The main window tells its two sides apart with bare numbers, and not the same numbers everywhere. The window uses 0 and 1, projection parameters use 1 and 2, and the four unit lists are numbered 0 to 3 with a separate side number beside them. Every handler picks the left or right control with a ternary. This makes it easy to pick the wrong side, the wrong projection slot or the wrong unit. I want one consistent way to name the source and the target. Each side's unit lists must change only that side's units: angles or lengths from the first list, heights from the second.

Today the side-dependent handlers in FrmMain take an int. ChooseSystem, TypeChosen, SetSideLabels, SetUnitLists and PresetProjection treat 0 as source and 1 as target. SetProjection takes a ProjectionSide that the click handlers fill with 1 and 2. ChooseSystem turns its side into a projection slot with `side + 1`. UnitChosen takes a unit number from 0 to 3, the list control and a side number, so the same fact is passed in two forms. The hooks ShowSystemName and ResetTypeList also take an int and pick cboTypeIsx or cboTypeOut, lblIn or lblOut, with `side == 0 ? … : …`. Nothing stops a caller from passing 2 for the window or 0 for a projection. The mapping from numbers to controls is repeated in each body, so a wrong mapping can slip in unnoticed.

I want every one of these to take the shared Side enum, with Side::Source and Side::Target. The projection state and the catalogue side should use it too, so that `params[side]` replaces the off-by-one slot arithmetic. Instead of scattering ternaries, I am adding one small SideControls struct of references. It holds the type list, the projection button, the name label, the coordinate and height unit lists and their two captions. ControlsOf(side) is the only place that knows cboTypeIsx, cmdParProIn, lblIn, cboInFl, cboInFl2, lblRazm1 and lblRazm2 belong to the source, and their counterparts to the target. I could have stored arrays of control pointers indexed by an int, but that keeps the number and loses the names. A struct of references can't be left half-filled and reads clearly at each call site.

UnitChosen becomes two handlers, CoordinateUnitChosen and HeightUnitChosen. What the first list means depends on the side's type: it gives angles for B L H, and lengths for X Y Z and x y H. The second list only gives heights for B L H. A 0–3 unit code hid that difference. Both handlers should go through one helper, RememberUnitChoice, which takes the side, the setting to update and the chosen index. That way the bookkeeping is written once. The lists can be set while hidden in the file frames, so the handlers must not depend on visibility.

More has to move with the header. The MainWindowHooks interface needs Side in ShowSystemName and ResetTypeList. The .cpp bodies need rewriting in terms of ControlsOf and helpers such as SideType and SideSystemName. CanExecute can loop over both sides instead of repeating the check per side. The projection side in the state and its parameters change to Side and to named accessors, so the existing tests that poke `Side(2)[4]` and the like must move to those accessors. Other callers of the hooks probably need a look as well.

A new test should set the target's lists while they are hidden, then change the source type to a length type and pick a source length unit. It should then check that the target angles, heights and lengths are what was chosen or left, that the source lengths took the new value, and that the source angles stayed at their default. That pins down that each list writes only its own side and its own kind of unit.